When a volume's notes or their "include in report" checkbox are edited on the notes page, the change goes straight into the area. The project is not recalculated, observers such as the report window are not told, and the edit is not handled like other document edits. Project-level notes need the same handling.

Today CVTXAreaPageNotes writes to the CArea directly. The checkbox handler calls SetIncludeNotes, and CommitEdits calls SetNotes with the text converted from Qt. Every other edit goes through CProjectDocument::Apply, which checks the edit, calculates the project once and tells the observers. Notes bypass that path, so the report window probably goes stale and the edit is not recorded as a document change. I want four document entry points: volume notes, their include flag, project notes and the project include flag. Each is a new CEditKind handled in Change. The edit struct carries text in mText, but it has no boolean, so I'll add an mFlag member rather than overload mNumber. Text arrives already fitted to the file's character set, because the page still does the NotesFromQtText conversion and the lost-characters warning.

On the page, if Area() or Document() is null, nothing should happen. CommitEdits keeps its early return when the text is unchanged. A test should check that each new kind updates the area or project and is applied once.